When Load Mix refuses a file, the user gets two messages in a row. A mix whose name is already taken shows the name message and then "Load Mix Aborted". A file that is not a mix file shows "Incorrect File Format" and then "Load Mix Aborted". The second box adds nothing and makes the refusal look like two separate failures. A refused load should show one message that says why: the mix check's own name or feed message, "Load Mix Aborted" for a non-mix file, or the corrupted-file message for a damaged one. Nothing should be loaded in any of these cases.

Today the Load Mix command treats every refusal from the mix reader the same way. The reader may show its own message, such as the name-exists one or the incorrect-format one. The command then adds "Load Mix Aborted" with its text. The current test pins exactly that pair for two cases: a taken name gives the name message followed by the abort message, and a feeds file gives the format message followed by the abort message. The mixes and feeds stay unchanged, which is right. The problem is the doubled message.

The cause is probably that the command shows its abort message on any refusal, without knowing whether the reader already explained the failure. The obvious shortcut is to silence the reader and let the command always say "aborted", but that drops the reason: the user would not learn that the name is taken or that a feed collides. Keeping both messages is what we have now. So I want each refusal to produce exactly one message, from whoever knows the reason. For the mix's check, that is the name or feed message alone. For a file that is not a mix file at all, "Load Mix Aborted" with its own text says enough, so the format message goes. For a mix file whose last line is wrong, it is the error-loading title with the corrupted-data text. How the command learns which case it is in still needs a look at the reader's result type.

The feed check deserves its own cases. Once the mix's name is changed to "Other", the name check passes and the feed check is reached, because the mix's feed already stands in the loaded TMR mix. There is also a subtler case: renaming that feed line to "soybean meal", which is the name of a plain feed. That should be refused with the same feed-in-simulation title. The texts of these check messages belong to the core's tests, so here I only assert the title for them. I assert the text only where the command or reader owns it, which is the abort text and the corrupted-data text.

I'll rewrite the test as a table. Starting from the saved TMR file, I build each variant with a small helper that replaces the first line reading a given string, and it fails loudly if that line is missing. I truncate at the last "End of" to make the wrong-last-line file. Every case is written to one path and loaded through the open dialog.

For each case, the test pins exactly one message title, the text where given, and that the mix names are still just TMR and the feeds are still the herd's feeds. The cancelled-dialog part stays as it is.